The rule for how a demo names its level file (relative to the data folder when the file lies inside it, so the demo replays wherever the data lives, and absolute otherwise) is private to the session runner. Other parts of the app, such as the best-run tracking, need the same naming so their records match what demos store. We want one shared definition. The best-run tracker should also be set up in a way that lets it begin following a run after it is created.

Right now an anonymous-namespace helper, demoPathOf, weakly canonicalises the level file's absolute path. It makes that path relative to the canonical working directory and returns the generic relative string when the result is non-empty and does not start with "..". Otherwise it returns the absolute path. runSession uses it to build recordedLevelFile, rejects any name that holds a carriage return or newline, and builds BestRuns from game, keptIds and the soFar reader in one constructor call. Because the helper is file-local, nothing else can reach the rule, and any code that needs the recorded name would copy it and could drift. I am moving it into brindlemox::app and calling it by that qualified name here. I am not leaving a local copy. The error_code handling and the ".." test move with it unchanged, so an empty relative path or one that escapes the data folder still falls back to the absolute string.

I am also splitting BestRuns so it is constructed from game only, and then follow(keptIds, soFar) supplies what it tracks. That way a tracker can exist before a run is chosen, probably so the same object can follow a later run. The BestRuns header and source, and any other callers, need checking so they match the new constructor and follow. Tests should pin down demoPathOf for three cases: a file under the working directory, a file outside it, and a path that goes through "..". They should also check that a tracker built and then followed behaves like the old single-step setup.